Several source files have lines longer than the project's formatter allows, and ScreenColor's ToScreenColor call is one of them. Reflow these to the configured column limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In ScreenColor, the 8-bit path returns rgb & 0xFF. The other path calls ToScreenColor with the depth and the red, green and blue bytes pulled out by shifts, all but blue packed onto one long first line. That line runs past the width the formatter now enforces. Other files have the same problem: switch cases folded onto one line, long expressions, and one-line member functions such as ImageBuffer::Row. So this is a mechanical reflow across the codebase, not a logic change.

I am letting the formatter choose the break rather than splitting the call by hand in some other way. That keeps the result stable when it is re-run. It now puts the green and blue arguments together on the continuation line, aligned under the opening parenthesis. The arguments, casts and shift order stay exactly as they are, so the colour packing cannot change. No new test is needed. The existing tests, plus a clean formatter check, should confirm that nothing changed.